When a Ruby script sends a request to Zentrella and the host is slow or hung, the whole interpreter stays blocked inside the request helper. Ctrl-C, other signals and Thread#raise cannot get through until a reply comes, and other Ruby threads cannot run either. A long wait should let the interpreter carry on with other work. An interrupt should reach the script the way it normally does, with Interrupt or SignalException. If a trap handler returns instead of raising, the interrupted request should fail with an error rather than hang.

Today ztl_send calls ztl_channel_send while holding the GVL and waits there for the whole reply. Nothing on the Ruby side can break in. The client library now offers ztl_channel_send_blocking, which takes a ZtlBlocking with a runner, a context and a cancel flag. It runs the first slice of the wait as it is and sends only a wait that goes on through the runner, in slices. Between slices it checks whether the cancel flag is set. If so, it returns ZTL_SEND_INTERRUPTED.

My runner wraps rb_nogvl. Its unblocking function does nothing but store 1 into a stack int with release ordering. I pass RB_NOGVL_INTR_FAIL so a pending interrupt makes rb_nogvl return NULL instead of running the body. I pass RB_NOGVL_UBF_ASYNC_SAFE because the unblocking function only stores a flag. Without that flag, the interpreter would run a helper thread and join it, raising, on the way out. Nothing may raise there, because the runner is called from inside C++ frames. I could instead wrap the whole send in rb_thread_call_without_gvl. I don't, because that gives up the lock even for prompt replies, and it would leave interrupt handling inside C++.

Once the client returns ZTL_SEND_INTERRUPTED, I call rb_thread_check_ints to deliver Interrupt or SignalException. If that comes back, because a trap handler returned, I raise the send failure, whose message comes from ztl_channel_last_error. The header says the channel stays broken after a request that was cancelled mid-way, so later requests fail too.

Tests should use the fake host's "hang" reply to check that a signal or Thread#raise ends the request promptly. A trapped signal should give the error. "close" should end the wait rather than hang.